The settings checker only warns when two actions share exactly the same key code. Windows also reports LCONTROL as CONTROL, and a keypad key with NumLock off as its navigation key. So bindings like these fire together from one press with no warning. The checker should flag such pairs and explain why.

Today CheckBindings groups actions by code in actionsOnKey and warns only when one code carries two or more actions. Twin codes are never compared, so CONTROL (17) with LCONTROL (162), or END (35) with NUMPAD1 (97), pass silently. Folding twins into one bucket would lose which code each action sits on, and the message would go wrong. Instead I compare every pair of distinct codes with a twin predicate, probably the one in host/key_twins.h, so the checker matches what the host treats as one press. I call the lower code the generic one. I use the NumLock wording when the specific code is in 96–110. I pull the name joining out into ListOf so both warnings share it. The existing same-code warning stays as it is.

The test table needs a fixture, one_press_two_codes.ini, with brake_light on CONTROL, change_direction on LCONTROL, brake_hard on END and open_left_doors on NUMPAD1. The fixture file probably still has to be created. It needs two expected entries. One pins the modifier sentence in full. The other checks the keypad wording and that it names NUMPAD1 (97) as END (35). Together they fix the generic/specific order and both phrasings.